The calendar's event list gives no sense of where "now" falls in the week. Someone following the day has to scroll by hand to find the current point, and nothing marks the boundary between events already begun and events still to come. I want a quick way to jump there. Pressing N while the list has focus, or choosing "Go to now" from a menu, should bring the list to the front, scroll to the current point and highlight the next event. N must keep typing an N in text fields and pickers. When the list is shown wide, a line above it should show the zone's time and count down to the next event.

Right now CalendarWidget builds the EventList and DetailsPanel with fixed geometry. layoutToSize only calls m_list->setWide(extraWidth > 0) and gives the list the full area rectangle. The list understands Home and End as its own keys, but it has no key for going to the current time. The work inside the list is on the EventList side: a blue rule drawn between the last event begun and the next, a kNowKey case in the rows view, and showNow and scrollToNow. What the widget itself has to provide is the command, the panel switch and the countdown line.

For the command, I use a QAction named CMD_GOTONOW with the shortcut EventList::kNowKey and Qt::WidgetShortcut context, added to m_list->rowsView(). A window-wide shortcut would take N away from a picker's search box or an address box, so that is out. Scoping the action to the rows view makes it behave like Home and End. Exposing the action through goToNowAction lets a menu carry the same command. Triggering it runs showNow. That calls m_model->showPanel(CalendarModel::ListPanel) first, because the details panel may be in front, and then m_list->showNow(). The rows view also handles kNowKey directly in keyPressEvent without modifiers, so the key still works with the list alone. It is worth checking later that both paths don't fire on a single press.

For the countdown, I use a NextEventLine child built on the model. It starts hidden and is exposed as a QLabel through nextEventLine(). It should only appear when there is width to spare, so layoutToSize shows it exactly when wide is true. It takes one line of height, tw(EventList::kRowPitch + 30), at the top of the area, and the list area's top moves down by the same amount. The area rectangle therefore stops being const. The details-beside arithmetic that follows also works from the shortened area, which is probably right, since both panels should line up under the line. When the layout narrows, the line hides and the area goes back to its full height.

Edge cases live mostly in the list. Before the week begins, N highlights the first row and no line is drawn. After the week ends, N goes to the last row with the scroll bar at its maximum. The existing list test covers N, Home and the drawn rule. At the widget level I'd also want to check that the action triggers on N only while the rows view has focus, that it brings the list to the front from the details panel, and that the next-event line is visible with correct geometry only in a wide layout.